The sample product test demands that setup exits with code 0, which ties it to where the interactive run happens to stop today rather than to what matters. The test should only require that the run completes, explain itself when it fails, and confirm that the global script actually loaded.

Right now ConfigurationAndInstallChunkDriveTheRun asserts EndedWith(r, 0). For an interactive run that pins an exit code that only reflects the point where the run currently ends, which is before any dialogs exist. A failed assertion also says nothing about what went wrong. I am reshaping the RunSequence tests around what stays true: the run finishes, the decisions and layout are read in order, and nothing is installed. The interactive RunSequence test is dropping its expectation of "dialogs are not built" for the same reason. So here I assert r.Completed() and stream r.Describe(), so a failure carries the run's details. I keep the existing LinesInOrder checks.

At the same time, RunSequence stops creating its own UniqueHandle and releasing it to leak the mutex on purpose. Instead it fills a handle held in ProtectedRun, so the caller keeps the mutex past the protected call. Both paths should still behave the same for this test, but I want one more guard. RunSequence traces "DoResLua failed" when GLOBAL_VAR.LUAC does not load, so I add a LacksLine check for it. A run that stops early there should not slip by just because the process still completed.